The Brixel sensor simulator used by our tests cannot stand in for the sensor's boot loader. So nothing tests the firmware download: the reset into boot mode, the DOWNLOAD request, and the file sent line by line, each line checked by CRC and answered with ACK or NAK. I want the simulator, when Gyrenta framing is on, to act as that boot loader. Tests must be able to script every answer, including silence, a NAK, an application-mode reply or a late reply, and to see what arrived. Without this, retries, wrong-mode handling and timeouts in the download go untested.

Today `TakeRequests` loops over the unparsed bytes. When Gyrenta framing is on and the front byte is a zero, it hands the bytes to `GyrentaTakeRequest`. `AnswerGyrentaFramed` then answers the framed data, after the silent-until-software-type check and the fault script. The boot loader's reset is "0005+ISAR+1F" behind three zero bytes, so the framed path would take it first and misread it. File lines have no line end and no frame at all. Before framed parsing, I need a boot-loader check that can take a reset or a line from the front of the buffer. It also has to tell "not mine" apart from "mine but incomplete", so a reset split across reads is not handed to the framed parser half-received.

A line has no delimiter. The only way to find where it ends is the rule the boot loader itself uses: three characters that equal the CRC characters of the bytes before them. I scan forward and feed each byte into a running CRC-16 with polynomial 0x8005, most significant bit first. At each position I compare the next three bytes with the characters made from the CRC so far. Those characters are 0x40 combined with bits 10–15, bits 5–9 and bits 0–4. If no position matches, the line is not whole yet and I ask for more data. Line mode starts only when a DOWNLOAD answer begins with ACK, and every reset turns it off again. That way ordinary framed traffic is scanned as file lines only after a DOWNLOAD answered with ACK.

DOWNLOAD and the version question "v" come framed, so they belong in `AnswerGyrentaFramed`. I handle them before `NextFault`, so the fault script does not interfere with them. Version answers replace the normal sensor-type answer while the list lasts; after that the normal answer returns. Reset and DOWNLOAD answers repeat their last scripted entry, and default to `BootAnswer()` and ACK. Line answers are looked up by the index of the received line and not consumed. Repeated lines count as new indices, so a script can NAK line 2 once and ACK its resend. Lines past the list get ACK. An empty entry means silence in every list, which lets a test provoke a timeout.

To test the case where the host gives up while an answer is late, one line's answer can be held and released later. `ReleaseHeldAnswer` queues it under the lock and calls `Wake` after the lock is released. All setters and getters take `m_mutex`. `WaitForLines` waits on `m_changed`, so each taken reset or line calls `NotifyLocked`. The reset is also put into `m_requests` with its CRC marked good, so existing request checks still see it. This needs `<chrono>` and `<mutex>`, and the header needs the new members, the ACK and NAK constants, and a comment on the boot-loader behaviour.

One edge case: bytes inside a line could by chance match the CRC of the bytes before them. The scan would then end the line early. The boot loader probably behaves the same way, so the test line data should avoid this. Another edge case: a buffer that is a strict prefix of the reset must wait for more bytes and not fall through to the framed path.

Tests should pin down several things. `LineCrc` must agree with the CRC the download code computes. A full download should walk through reset, DOWNLOAD and every line and end with the expected received lines and counts. A NAK must cause exactly one resend. An application-mode reset answer or a silent DOWNLOAD must produce the intended failure. A held answer must cover the late-reply path.